The radio's band limits (26000–28000 kHz), its 5 kHz channel step, the 10.7 MHz receive offset and the number of port writes per synthesizer load are each defined separately in several places. These are the command-line busy-channel check, the synthesizer loader, the limit sliders and a benchmark. If one copy changes, the others silently disagree. We want one shared definition that every user follows, and behaviour should stay as it is today.

Right now ParseBusyChannel in the command-line parser keeps its own BandLow, BandHigh and ChannelStep. It rejects a value below 26000 or above 28000, and one not divisible by 5. RadioLink repeats the band limits and also has the receive offset, the bit counts and RadioLink::LoadSize of 110. The slider code hard-codes 5200 and 5600 steps, and the benchmark multiplies by a literal 110. The limits are inclusive everywhere, so the shared range check must keep both ends: 26000 and 28000 stay valid, and 25995 and 28005 are rejected. I'm putting these values and an InBand helper in one Synthesizer header under radioLink, next to the code that drives the hardware. I prefer that to leaving them on RadioLink, because the command-line and slider code only need the numbers, not the link class.

The error messages should still print the same limits and step, now taken from the shared values. The slider's LowestStep and HighestStep become band/step, which still gives 5200 and 5600. RadioLink then drops LoadSize and its cstddef include, and LoadBytes sizes its array from the header. Tests should confirm that both band edges are accepted, that values just outside and off-raster values are rejected with the same messages, and that a load still writes 110 bytes.